In the TSD protocol tests, three cases start an "asleep" recording with the same four steps copied each time. They prepare a 60-unit run with instant timing, click state test button 2 on the configuration page, click run, and check that recording began. One copy leaves out the recording check. If that copy's run fails to start, the test carries on and fails later with a confusing error. The tests should start this run one way everywhere, with the recording check always made, so the setup is easy to read and change.

Three slots in this test class set up a minute-long recording with every subject treated as asleep in NREM. Each one calls rig.Prepare(60, TRecordRig::kInstant), clicks TestStateButton(2) on the DAQ configuration page, and calls RunButtonClick. Two of them then QVERIFY that rig.Daq->Recording() is true. The third, which advances 11000 and checks subjects[2].RotationCount, skips that check. If the run never starts there, the first failure shows up as a rotation-count assertion, far from its real cause. Copying the steps is also what let the check drift out of one copy.

I will move the sequence into a free helper next to ChooseTsd and NewFolder, which already hold shared setup for these tests, and name it for what it does: run asleep. I considered a fixture method or folding the steps into TRecordRig. But the state button index and the NREM meaning belong to these TSD tests, not to the rig, so a local helper fits better. The comment on the helper should say that button 2 means "N", because the bare index tells the reader nothing.

QVERIFY inside a void helper only returns from the helper, not from the test slot, so a failure there would not stop the test. That matches how ChooseTsd already uses QVERIFY. QtTest still records the failure, so the test is reported failed even if later steps run. Each caller keeps its own rig.Advance duration and its own assertions. No production code changes. What the tests pin down is unchanged, except that the third case now also asserts that recording started.